When `vestrel-cli correct` gets a patch file with no usable patches, it does not refuse. This covers an empty file, binary junk, a file without Lab fields, and a file whose values are all nan or inf. It goes on anyway and reports "patches 0" with mean values of zero. It should fail with status 1 and a single-line error saying no patch has both reference and measured values, so scripts can't mistake this for a successful correction.

In runCorrect, the loop over parsed patches adds up before and after differences and counts `patches`. After the loop it prints the summary line directly. That line already guards each division with `patches ? … : 0.0`, which quietly accepts a count of zero as a normal result. The fix is to check for `patches == 0` right after the loop. In that case it prints "vestrel-cli: no patch has both reference and measured values" to err and returns Failure, before any summary is printed. The check probably has to come before the profile is written as well, but I still need to confirm where the write happens. I'm keeping the ternary guards as they are. Checking the count once, after parsing, catches every way a file can end up with nothing usable, whether it is unparseable, missing fields, or holding only non-finite values. Trying to detect each format problem separately would not cover all of those.

The test should run `correct` against cmyk_v2.icc with four patch files. One is empty, one is binary junk with embedded NULs and field-like names, one has only a sample ID and XYZ fields, and one has a row where every measured value and the first reference value is nan or inf and the other two reference values are 0. For each, it should assert status 1 and exactly one line on err.